The tree view and the list view each carry their own copy of the search that finds where a new item goes among already-sorted siblings, ignoring letter case. Both views should place items by one shared rule, so they stay consistent and a fix in one reaches the other.

Today TreeView::AddChildren folds the new node's text and runs std::upper_bound over the parent's children, comparing folded texts with operator<. Ties land after equal entries. ListView::SortedIndexFor does the same job with a hand-written binary search. It also honours descending order: it stops at the first row whose folded text compares above the item's text when ascending, or below it when descending. Both produce the same upper-bound position, written twice in different styles.

I'll add a SortedIndex template next to SortByText. It takes the items, the text, a text accessor and a Qt::SortOrder, and returns an int index. The tree passes TextOf, which it probably already uses with SortByText, and Qt::AscendingOrder. The list passes a lambda reading SubItem(sortKey) along with its sortOrder. I prefer upper_bound over the manual loop because it is harder to get wrong. Tests should check that items whose text differs only in case go after their equals, and that descending list order still places rows correctly.